The scripted test client records every text-input call in a log that only ever grows. In long sessions, such as benchmarks that feed thousands of keys, this uses unbounded memory. The log should keep only a bounded window of the most recent calls, including the latest one.

Right now each recording method of ScriptedClient (insertText, typeDirectly, setMarkedText, selectedRange, markedRange, stringFromRange, attributesForCharacterIndex, applyKeyPress) pushes its string straight onto calls_. The query methods are const, so calls_ is probably mutable. Nothing ever trims it except clearLog. A long scripted session therefore keeps every call forever. I will route all of these through one private const helper, logCall, and cap the log at a public limit of 4096 entries. The helper is the one place where trimming happens, so no call site can forget it. calls() keeps returning a reference to a vector, so callers do not change. bundleIdentifier stays unlogged.

Trimming one entry at a time from the front of a vector is costly. I will probably drop a batch of old entries once the limit is hit, as long as the size never goes past the limit. The test pushes several times the limit in selectedRange calls and then one markedRange call. It checks that the size is at most the limit, that the log is not empty, and that the last entry is "markedRange".